The substring call in the fuzzer's line-splitting loop is wrapped in a style that doesn't match the project's formatter, and it reads awkwardly. It should be reformatted to the formatter's output so a format check passes and future edits don't keep creating churn. Behaviour must stay the same.

The loop in LLVMFuzzerTestOneInput walks the input one newline at a time. For each line it takes `text` as the substring starting at `pos + 1`. Its length is `next - pos - 1`, or `std::string_view::npos` when no later newline exists, so the final line runs to the end. The ternary is currently wrapped under the second argument of `substr` with deep alignment. A formatter probably lays it out differently: it breaks after the opening parenthesis and puts both arguments on one indented continuation line.

I keep the expression exactly as it is. The arguments, the ternary condition and the length arithmetic stay unchanged, so slicing, the `clock.SentAt` call and the `WellFormed` abort check behave as before. I don't restructure the loop or rename anything, because the only goal is layout. No new test is needed. The existing fuzz target already covers this, and running it plus the format check is enough to confirm nothing moved.